A child started with a deadline is not reliably ended when the deadline comes. Today the limit depends on SIGALRM from a timer armed before execve. A child that handles or ignores that signal slips past it. A child stopped by SIGSTOP or a debugger does not act on it until it is continued. The crash hand-over's writer can stall the process this way. The deadline should end the child whatever it does, and nothing should be left behind once it is reaped.

Right now childMain arms ITIMER_REAL with the time left before the deadline, at least a microsecond, and then calls execve. The kernel delivers SIGALRM, and its default action kills the child. That only works while the program keeps that default. A stopped process never acts on the signal while it stays stopped. The existing test only covers the easy case, "exec sleep 60" ending with SIGALRM. Any signal the child cannot block or handle has to come from outside, and the caller may itself be held stopped under ptrace by the child. So I fork a guardian right after the start. It is a second child of the caller, made with the raw syscall so that no libc fork handlers take locks. It keeps only the pidfd, waits on it with ppoll until the deadline, and then sends SIGKILL through pidfd_send_signal, which also ends a stopped child. PR_SET_PDEATHSIG, plus a getppid check, ties it to the caller. If the fork fails, the child is killed and the start fails.

SignalSafeChild gains a guardian pid. waitForChild and killChild must reap it and set it back to -1. The deadline test becomes parameterized over "exec sleep 60" and "kill -STOP $$; exit 0". It expects SIGKILL, a wait within a 10-second bound, a guardian that is gone (kill(guardian, 0) fails), and guardian reset to -1. The crash hand-over tests and their comments need a matching look for the stopped-writer case.